The checked LZ4 dictionary/history encoder, veksEncodeLZ4DictSafe_8u, has no test that walks it through every small output capacity. Nothing checks that it stops at the same point as the reference model when the destination is nearly full. That covers the room test before each sequence, the shortened final literals, and match candidates that sit in a separate dictionary or in the prefix before the source. We want a test that confirms byte-exact output, the reported consumed length, the right status, and no writes past the capacity, for both the prefix and the separate-dictionary modes.

The tests around here already compare the block encoder against the reference model at tight capacities. The dictionary encoder has only been checked for agreement between null and contiguous dictionaries, and for very long histories. The checked variant takes a source pointer, a history index, an in/out source length, an in/out destination length, a hash table, and an optional separate dictionary pointer and length. When the output cannot hold everything, it has to shorten the last literals and report how much it covered. That path depends on where the match candidates come from. It is the part most likely to drift from the model, so I want it pinned across capacities.

I build one buffer with 4000 bytes of dictionary text followed by 3000 bytes of source, and point the encoder at the source at offset dl. In prefix mode I pass a null dictionary, and in separate mode I pass the dictionary copy. The hash table is pre-seeded from the dictionary with lz4model::hash at a stride of 3, and entries are clamped to dl, which is the bounding the checked path applies. The encoder and the model each get their own copy of the table, so both start from the same candidates. Capacity runs from 1 upward: every value to 64, then steps of 7 up to n. That covers the smallest sizes exactly and still reaches the long tail without a slow loop.

For each capacity the test asserts that the written bytes equal lz4_model_encode with a matching Lz4History (kind, srcIdx, dict, dictLen, table). It also asserts that sl equals the model's covered count, and that the status is vekStatusOk only when the whole source is covered and vekStatusDstTooSmall otherwise. Eight 0xEE guard bytes after cap must stay untouched, which catches any write past the stated room. It still needs a look whether the model's history struct already supports the kDict and kPrefix kinds in the way this test uses them.